Batch runs from the command line can snapshot the profile window but cannot work the overview. They cannot recall one of its saved layouts, resize its pictures, lay it out again, or save its picture under a chosen name. A batch that needs overview images still needs a person at the screen. The F1–F6 display setups and the history the profile window keeps between runs are also only partly handled: today only the history's defaults are read back. A profile snapshot redraws through setup 9, and if that setup could not be written it silently falls back on an older one. Each snapshot should show the display as it really was, or report the failure.

Today the profile window's link to the overview carries only the dataset-bar mirrors and `SaveLayout`. At start-up the profile window calls `ReadHistoryDefaults` and nothing more. `btnRecall_Click` exists, but nothing on this side saves a display setup. `ProfileSnapStep` redraws through `btnRecall_Click(9)` without first storing the current display in slot 9, so whatever an earlier run left there is what gets recalled. The command-line actions have hooks for the profile's snap and resize, but none for the overview.

I'll give `OverviewLink` four more virtuals, each with a harmless default so a link without a real overview still compiles and behaves: `RecallLayout`, which returns false when the slot held nothing; `Snap` by suffix; `ScalePictures`; and `Resize`. The command-line hooks for layout recall and overview snaps open the overview first when `gOverviewOpen` is 0, then call through the link. The overview in turn needs three things from the profile window, so `ProfileLink` gains them and frmProfile overrides them. `SetHodoLayer` lets a recalled layout set the hodograph layer. `SnapshotTitle` builds the title from site, model and first valid time. `SaveSnapshot` writes the PNG into the snapshot folder; on failure it warns the user and returns nothing, and for a named suffix it prints the full path so a batch can collect it.

The saved state moves into its own file, behind `ReadHistory`/`WriteHistory` and paired capture/apply functions for the history and for a single display setup. Declaring `saved::DisplaySetup` and `saved::HistoryFile` forward keeps this header free of the savedstate headers. Setups store pressures, not level indexes, because the levels differ between datasets. So I need `PressureOfLevel` and `LevelOfSavedPressure`, and the latter is optional since a saved pressure may match no level in the current data. `ChooseHodoLayer` then applies a top and bottom. `btnSave_Click` returns bool, and the user has already been told when it fails. The snapshot path can then recall setup 9 only after it was actually saved, and otherwise just redraw the hour with `DisplayHour`. That is better than recalling stale state.

Tests should pin down that a failed save of setup 9 never leads to recalling the old one. A display saved to a slot and recalled should come back unchanged, including a hodograph layer chosen by pressure. A pressure with no matching level should be left alone rather than mapped to a wrong level. Recalling an empty overview slot should report false. An overview snap with a suffix should print exactly one absolute path and return false when the PNG cannot be written.